SleepUntil wakes up noticeably late after its absolute deadline, and for a normal thread most of that lateness comes from the kernel's timer slack rather than scheduling. Wake-ups should land as close to the deadline as possible, without permanently changing the calling thread's timer behaviour.

Today SleepUntil turns deadlineNs into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it returns something other than EINTR, then reports a non-zero result. The kernel is allowed to push a normal thread's timer expiry back by that thread's timer slack, which defaults to 50 us. That is probably the bulk of the lateness callers see. So I read the current slack with PR_GET_TIMERSLACK, drop it to 1 ns with PR_SET_TIMERSLACK just for this sleep, and restore the old value afterwards. I do not set it once per thread or process, because the caller's thread should get its own slack back. That also leaves power-friendly batching alone everywhere else.

The restore happens right after the EINTR loop and before the error handling, so the thread's slack is restored on the error path too. If the read returns 1 or less, including -1 on failure, I skip both calls. There is then nothing to lower, and nothing bogus gets restored. A test should check that PR_GET_TIMERSLACK returns the same value before and after SleepUntil, and that lateness past the deadline stays below the default slack.